The painting context draws everything with plain copy mode and solid pens. Drawing that asks for the Windows raster operations exclusive-or or invert, or for dotted pens, comes out wrong. Rubber-band outlines drawn twice should vanish, inversions should invert, and dotted lines should show as dots.

Today PainterContext builds its QPen in applyPen from the selected pen's colour and a width scaled by the viewport-to-window ratio. It never sets a line style or a composition mode, so QPainter stays on its default composition mode and solid lines. Callers that select ROP2 codes or a dotted pen have nowhere to send them. I'll take the Windows numbers directly: 7 maps to RasterOp_SourceXorDestination, 6 to RasterOp_NotDestination, and everything else, including 13, falls back to SourceOver. That way unknown codes draw as a plain copy and do not break. An enum names the three.

The pen style lives in a member, penStyle_, and not in the pen itself. It has to cover the current pen and any pen selected later, and applyPen can lay Qt::DotLine on top each time. setPenStyle re-runs applyPen so the change takes effect at once. Any other style number draws solid. Tests should pin down that drawing the same line twice under xor restores the pixels, that mode 6 inverts, and that a dotted pen selected after the style is set still draws dotted.